A content search can be brought down by a single bad file. The PDF reader runs inside the program and cannot be bounded or stopped partway through a page, so one pathological PDF can use huge amounts of memory or time. When memory runs out while one document's text is being extracted or lowercased, or while the raw scanner allocates its buffers, the failure escapes the worker and stops the whole search. One file running out of memory should count against that file only, and the search should carry on.

Right now file_matches asks document_text for a document's text, lowercases it in place when the search is case-insensitive, and runs the finder on it. If there is no text, it falls back to raw.scan_path. None of this catches std::bad_alloc. An allocation failure in the extractor, in text::lower, or in the raw scanner's buffers therefore unwinds out of the worker, and one document ends the search. PDF extraction is now moving into a bounded helper process that takes PdfLimits through a PdfReader. document_text has to pass run.pdf alongside &run.cancel, so it takes the RunState instead of only the cancel flag.

I'm adding a small searched_text wrapper that extracts and lowercases inside one try block. On bad_alloc it returns nullopt, and the document is then read raw like any other document with no text. The lowercased copy can be as large as the text itself, so it belongs inside the same guard. I'm also wrapping raw.scan_path and treating bad_alloc there as a miss. Putting one catch around the whole worker loop would be the wrong place: that would still give up on every remaining candidate instead of one file.

One edge case: if extraction fails for lack of memory, the raw scan may fail the same way, and that second failure also has to end as a plain false. Tests should force bad_alloc in each stage, extraction, lowercasing and the raw scan. Each should give a miss or a raw fallback for that file while later candidates are still searched. The PdfLimits plumbing into RunState still needs a look.